Messages about the data file, its seal and its journal of interrupted runs reach the student in English only, even when the application runs in another language. Examples are a folder that cannot be created, a seal that is missing, a data file that vanished, or records from an interrupted run still waiting to be added. These messages are built as fixed literals, so a translator never sees them. All of these texts should be offered for translation, the same way the other user-facing texts are. A student running a translated interface should then read why their records could not be opened or saved in their own language.

Today PerformanceDataFile puts together all its problem texts with QStringLiteral. makeFolder, prepareForReading, ensureFiles, checkSeal and finishJournal each return a fixed English sentence such as "cannot create the folder %1", "%1 is missing", "the seal of %1 is missing", "cannot read %1", "%1 vanished" and "no folder could take the records". The file path is filled in with arg. None of these texts passes through Qt's translation machinery, so lupdate never collects them, and whatever a translator supplies is never used.

The fix is to wrap each text in a translation call. The functions doing the work are partly free functions in an anonymous namespace, like makeFolder, and partly const members of a class that probably is not a QObject. So tr() is not available everywhere. I will use QCoreApplication::translate with an explicit context and give every text in this file the same context, "PerformanceDataFile". That way a translator sees them grouped together, and the free helper lands in the same group as the members. The neighbouring record classes, RecordsLock and DurableFile, get the same treatment with contexts named after themselves, and the file-locations helper uses "FileLocations". This file then needs to include QCoreApplication.

The placeholders must stay inside the translatable text. Each sentence that names a path keeps %1, and %2 where there is one, so a translator can move the path to wherever their grammar wants it. arg is applied after translate, never before, so the source text stays fixed. In prepareForReading the interrupted-run message takes two arguments: the data file path and pending.detail. pending.detail is itself a text from finishJournal, or a problem returned by replaceDurably or m_journal.remove, so it will also arrive translated once the helpers are changed. DurableFile's failure helper currently glues "cannot open" and the path together with a fixed "%1 %2: %3". That would leave word order untranslatable, so it changes to take a whole sentence like "cannot open %1: %2".

Some things stay exactly as they are. The file names, kRecoveryFileName and the seal lines written to disk are data and not for people, so they are not translated. Seal parsing and the SealState and JournalFate values do not change, and the returned structures keep their shape. Some messages pass the path through QDir::toNativeSeparators and others, in finishJournal, pass the raw m_journal.path() or dataFilePath(). I leave that difference alone, because this work is about translation only. The duplicate texts "cannot read %1" and "%1 vanished" share one source string within the context. That is fine, since they mean the same thing in both places.

The source English must come out byte for byte as before, because callers or tests may compare against it. With no translator installed, translate returns its source text, so existing behaviour is unchanged. I will check that each wrapped sentence matches the old literal exactly. The one deliberate exception is DurableFile, whose assembled texts still read the same, for example "cannot open <path>: <why>".

A test should run with no translator loaded and pin the English for a few paths. One case is a state folder that cannot be created. Another is a data file whose seal is absent while no shared seal exists, which should give "the seal of … is missing". A third is a kept journal, whose message should contain both the data path and the detail. A further test could install a small QTranslator for the "PerformanceDataFile" context and check that a message such as "%1 is missing" comes back translated, with the native-separator path substituted. Afterwards the translation sources need regenerating so the new contexts appear.